The main window's startup computes the starting manual distance and the shortest manual distance inline. Twice it also converts the hyperfocal distance to feet for the distance fields, and the recalculation path repeats that conversion. These rules should live in the engine, beside the shortest-distance checks, so they can be tested directly.

Today GetInitialData computes InitialFocus by flooring half of sngHFDistance, and in feet it first multiplies by kFeetPerMetre in double. sngMinimumFocus is the single-precision focal length widened to double and times 0.005, and that line is written once in each unit branch. The feet text for txtHFDist and txtDist comes from a double product stored as float, and ReCalcHFD builds the same product again. I will add InitialFocus(hyperfocal, in_metres), MinimumFocus(focal_mm) and FeetFromMetres(metres) to the engine and declare them in its header.

The arithmetic must not change at all. The feet path keeps its double product before the floor. MinimumFocus keeps its double result, because the checks judge the minimum in single precision. FeetFromMetres keeps the double factor, which can differ from the result labels' single factor, and the clamp of InitialFocus to at least 1 stays in the caller. A test should pin the feet texts at 0, 9.40239, 100 and 25.7428989 m. The last one should give 84'6, not the 84'5 the labels would show.